The fuzz targets cannot reach the code that parses what a remote peer sends back: the modem's answers up to CONNECT, the terminal's "ID=" prompt, the TAP login exchange and the ident server's reply. Today those parsers sit inside routines that also dial out or open sockets. Fuzzing should be able to feed arbitrary peer replies straight to them and have every read end promptly, never blocking.

The shared fuzz header currently gives each target a private working directory and an input as a file descriptor. input_descriptor writes the bytes to a file and seeks back to the start. That suits code that reads a file. The readers of peer answers are different. They probably poll and read with timeouts: scan_for_prompt calls read_byte with a one-second limit and runs for at most three seconds, and the connect wait has its own deadline. These readers also write to the descriptor (send_string of "\r", the login strings), so they want a stream with a live peer. I am splitting modem_connect into await_connect, scan_for_prompt and tap_login, and ident_query's parsing into ident_answer_user, so each can be driven directly. What those pieces need from the harness is a connected socket whose far end has already said the input and shut its sending side. Then every read hits end-of-stream instead of waiting out a timeout, and writes simply sit unread on the peer.

A socketpair does this. The one catch is that all bytes are written before anyone reads, so the input must fit the socket buffer or write_all would block. I cap it at 16384 bytes, which is also more than any of these readers looks at. The class owns both ends, closes them in its destructor and cannot be copied. A test using it should check that a reader given a truncated or empty answer returns its failure flag quickly rather than hanging.